The exit test for a close by the system and the program test for SIGTERM each keep their own copy of the same three ways the exit can fail: working copy deleted, working copy read-only, and the user's ADMIN row gone. The copies can drift apart. Both tests should run one shared set of cases.

ExitTest::CloseBySystemShowsNoBoxWhateverFails and ProgramTest::SigtermEndsWithoutABoxWhateverFailsOnTheWayOut each declare a local struct array. The names differ ("working copy gone" in one, "working copy deleted" in the other). Each case arrangement lambda takes its own fixture type and reaches into it. The exit test hardcodes 'MUELLER' in its DELETE. The program test binds processUser() as a parameter. The lambdas differ only in where the working copy lives and which user is meant, so the cause of the duplication is that they pull those values from their fixtures themselves.

I'll move the table into the shared ShellTest helpers as a static list returned by reference. Each arrange takes the base fixture plus the working copy path and the user as arguments, and each test passes its own values in. Neither test casts to its derived fixture. The ADMIN deletion becomes a removeAdmin helper beside addAdmin and prog. It uses a bound parameter, which suits both users. The header needs <functional> and <QList>, and it needs a comment saying what copyStays and prog mean, with prog as "" when the row is gone. The expectations in both tests stay as they are, so the existing assertions on the copy and PROG should still pass for all three cases.